Many test fixtures each build their own scratch folder under /tmp with mkdtemp and delete it themselves. Some plain tests delete it only at their last line, so a failed ASSERT can leave the folder behind. Every test should get a scratch folder that is always cleaned up, from one shared place.

In this config test, ConfigFile builds its folder in SetUp with mkdtemp on "/tmp/opds-config-XXXXXX" and asserts that it succeeds. It removes the folder in TearDown. Its Write helper joins dir_ and the name, then writes the content in binary mode. That pattern is copied across the geometry, touch, record, name, file and sync tests. The plain TEST bodies there remove the folder by hand as their last statement. An ASSERT that fails earlier returns first and leaves the folder on disk. I want a single TempDir helper in testsupport that owns the folder. It makes the folder on construction, offers path() and Write(name, content), and removes everything when it goes out of scope.

Here the fixture keeps a TempDir member with the "opds-config" prefix. dir_ becomes a const string taken from tmp_.path(). tmp_ is declared first, so it is set up before dir_ reads it. That order matters and must stay. Write now goes through tmp_.Write. It should still write in binary mode, because some callers used binary and some did not, and probably binary is the right default. The test bodies keep using dir_ and Write exactly as before. In the touch tests, the local fixture named TempDir has to be renamed, probably to FolderTest, so it does not clash with the shared helper. A small test of the helper should pin down that path() exists after construction, that Write returns the joined path with the exact bytes, and that the folder is gone after destruction.